The type that `compare_missions` returns is named `MissionChange`. It sits next to `ChangeKind`, which also has a `line_changed` value, so it reads like one more kind of change. It is really any one difference between two missions. Rename it everywhere so the name says what the value is, and keep behaviour exactly as it is.

Today the header declares `struct MissionChange` with a `kind` of type `ChangeKind`, an optional `unit`, and `before`/`after` lines, and `compare_missions` returns a vector of them. The comment above the struct already calls it "one difference between two missions". The name clashes with the enum's vocabulary (`setting_changed`, `unit_line_changed`, `line_changed`), so a reader has to work out which "change" is meant. I prefer a plain rename to a type alias kept for compatibility. The callers are all internal, and an alias would leave both names in use.

Every use has to move together, or the build breaks. That covers the struct and its defaulted `operator==` in this header, the `Comparison` class, and `compare_missions` in the implementation. It also covers `describe` and its helpers `place_of_line` and `unit_line_name`, the mission-diff printer, the benchmarks and the tests. I will rewrap lines that the longer name pushes past the column limit, such as `change_of_lines` and the `compare_missions` parameters. Local variables named `change` can stay as they are. No new test is needed: the existing `CompareMissions` tests and the `describe` output should pass unchanged, which shows behaviour is the same.